The parser that turns a "\\.\COMn" device path back into a port number is declared in the port-roots header, beside the Linux COM number mapping, rather than next to ComDevicePath, which builds those paths. It should sit with its inverse so callers find both together.

Today ParseComDevicePath is declared in the header for PortRoots and defined beside DefaultPortRoots and ComPortMap. It requires the "\\.\" prefix, matches "com" in any case by OR-ing each letter with 0x20, takes one to three digits with no leading zero, and rejects values above kMaxComPort. "COM0" parses to 0, and a bare "COM" fails the length check. Nothing in it uses the roots, inotify or any Linux path, so it belongs with ComDevicePath in the discovery header.

I'll move the declaration and definition, and have the roots header include serial/port_discovery.h so current callers keep compiling. The definition relies on ParseDigits and kMaxComPort. kMaxComPort stays in the roots header, so including that header back from discovery would create a cycle. How the moved code gets its digit parsing and limit still needs a look. Tests should pin down round-trips of ComDevicePath for 1..255, mixed-case "cOm", and rejection of "COM07", "COM256", "COM", and a path missing the prefix.